Each call over the socket transport (plain TCP and TLS) builds a fresh answer, so every call allocates a new body buffer. A connection that makes many calls wants to reuse one answer's storage from call to call, to save an allocation per call.

Today Link::Exchange returns a TNetAnswer by value. Answer(parser) releases the parser's message and moves its body into a newly built answer. The parser starts with an empty body each time, so the string grows from nothing on every call and its buffer goes away with the answer. To reuse that storage, the caller's answer has to go in and come back out. So I change Exchange to take a TNetAnswer& and write over it. I add Prepare(parser, answer), which sets the body limit and swaps the old answer body into the parser's body, then clears it so the capacity stays but no old bytes remain. Answer(parser, answer) then sets the status and swaps the read body back.

I keep a by-value Exchange on the transport that wraps the new path, so existing callers are unchanged. The TLS and plain links both need their overrides updated. The plain link's version still needs a look. Tests should pin down that a reused answer holds only the new body, with no leftover bytes, and that the status is replaced. They should also check that the body limit still applies and that a server asking to close still closes the link.